The test window has no idea who is sitting at it. When people log in at the station, every operator can still send single commands, read memories, open the journal, load, edit or save scripts and pick a variables file, whatever their role. The window should show who is logged in and their role, and offer Log Out while someone is logged in. It should grey out what that role may not use, with a tooltip on the greyed item naming the role that may. A person should not log out in the middle of a run. Where nobody logs in, nothing should change.

Today `UpdateControls` decides every menu item from only three facts, `m_station.Connected`, `m_run->Running()` and `ScriptPresent`. Command, read firmware, read memory and the binary journal read follow the connection. Journal and load script follow the run. Two other places also touch items directly. The running callback given to the run sets `LoadScriptM` from `!running`, and `ScrMemoChange` sets `SaveM` from whether the memo has lines. Nothing here knows about a person or a role, although the privileges module already has roles, `May`, and refusal texts.

I'll keep the current person's role as an optional `m_role` on the form. No value means nobody logs in. `Allowed(privilege)` is then true when there is no role and otherwise asks `May`, so a station without log-in behaves exactly as before. `SetPerson` stores the role, writes "name (role)" into a new `PersonPn` status panel, shows or hides that panel and the Log Out action, and calls `UpdateControls`. The records side gets its own `SetPerson`, so records and store changes name the same person. Whoever handles logging in needs `Busy()` to see whether the window is in the middle of something, so that moves to public. That caller also acts on Log Out and on the idle log-out setting, so I'll expose both actions by reference rather than wiring the log-in logic into the form.

Rather than putting `&& Allowed(...)` on each line, I'll route each guarded action through one `Guard(action, privilege, enabled)`. It does two things: it enables the action only when both the old condition and the privilege hold, and it swaps the tooltip. The tooltip swap is the awkward part. If I overwrite the tooltip with `LeastMayText`, I lose whatever tooltip the item had in the form. So the first time `Guard` sees an action, it stores the original tooltip in a dynamic property, and it puts that back whenever the person is allowed again. Because the property is only written when it is not yet valid, a later log-in or log-out never captures the refusal text as the item's own tooltip. Disabled items in a menu show no tooltip unless the menu allows it, so I'll call `setToolTipsVisible` on `TestM` and `ModeM`. The new person panel also goes into `HearTextOf` along with the other status panels.

Mapping items to privileges:
- Command needs `ExecuteCommand`.
- Both memory reads need `ReadMemories`.
- Journal needs `Journal`, and so does the binary read of the journal's memory, since it shows the same data.
- Load script, save, and the variables file need `EngineeringRun`. Until released scripts come from the records, a lower role runs the script the station started with.

For the same reason the script memo turns read-only, with the same "who may" tooltip, when editing isn't allowed.

The two stray setters have to agree with this. Otherwise the end of a run would re-enable Load Script for a technician, and typing a first line would re-enable Save. The running callback therefore also checks `Allowed(Privilege::EngineeringRun)`. `ScrMemoChange` drops its own `SaveM` line and relies on the `UpdateControls` call that follows it, where `Guard` uses `ScriptPresent`. Log Out is disabled while running, because a run should end before its person leaves.

Tests should pin down these cases:
- With no person, every item is enabled exactly as the connection and run state allow, and keeps its own tooltip.
- With a role below the one a privilege needs, the item is disabled and its tooltip equals `LeastMayText` for that privilege.
- Going back to no person, or to a higher role, restores the original tooltip.
- Finishing a run, or typing into an empty memo, does not re-enable Load Script or Save for a lower role.
- The memo is read-only for a lower role.
- The person panel and Log Out are hidden without a person, and Log Out is disabled during a run.